A diagram file can hold any 32-bit integer for shape corners, border and pen widths, shadow sizes, image sizes, font size or height, text offsets and connection point values. Loaded as they are, values near the ends of int make later sums such as edge plus width, border plus shadow or zoomed projection overflow and wrap to the other side. Every such coordinate and size should stop at a fixed end of the coordinate range when loaded. Values already at those ends should load and save back unchanged, so that files stay stable.

Today the setters behind these streamed properties store whatever integer arrives. The node drawing test for the cross box shows this: after SetSize(INT_MAX) it still expects a rectangle reaching INT_MAX, with the drawing code alone keeping the box and its sign inside int. That covers one drawing path. Layout, extents, shadows, images, text offsets, fonts and projection all add or scale these numbers, and each would need its own guard.

The root cause is that the file format hands over raw ints and nothing limits them before they reach arithmetic. I want one coordinate limit, well inside int, so that a few such values can be added together (the shadow check already works with twice the limit) without overflow. Every setter a file can reach then clamps to plus or minus that limit. Clamping once in the setters is better than hardening every drawing and layout routine against INT_MAX, because those routines combine values in many places, and a limit applied at the source makes all of them correct together. I probably also need a test helper for it, and the existing cross box expectations change to the limit.

The corners need more care. If X0 and X1 were clamped on their own, a node at INT_MAX-10 to INT_MIN would become a shape twice the limit wide, and width would overflow again. The far edge therefore also has to stay within the limit of the near edge. For X0 = INT_MAX-10 and X1 = INT_MIN that gives X0 at the limit and X1 at 0. For Y0 = INT_MIN and Y1 = INT_MAX it gives Y0 at minus the limit and Y1 at 0. A stored width then reads back the same. Font size in points maps to a negative height, so Font.Size INT_MIN ends at a height of plus the limit. Connection points carry style words followed by XValue, YValue, X and Y, and all four values clamp too. Values exactly at the ends must not be altered: a shape at -limit, 0, limit, limit with font height at the limit has to come through untouched.

Other parts need the same treatment, and their tests say so. Pens and shadows clamp in the drawing objects. Canvas offsets clamp, and projection at extreme zoom has to stop at the int ends on its own side. Layout has to stop at the end of the range when it adds indentation or stacks tall rows, and a move by INT_MAX has to keep shapes at the end. Drawing a maximal node at any zoom must stay inside int.

In the tree file tests I build the file with the byte writer. It holds a "Far" node with out-of-range values for every one of these properties, an "Edge" node with values exactly at the limits, and a connection whose points use cpAbsolute and cpPrevOffset with extreme values. I seed it as the coordinate-range corpus entry.

The test pins down several things. Loading must ask no questions. Each far property must equal plus or minus the limit as described. The connection point must read limit, -limit, -limit, limit. The edge node must keep its values exactly. Saving, loading the result and saving again must produce the same bytes, which shows that clamped values are at a fixed point.